The command functions (loading a saved passphrase or config, telemetry consent, revealing a file, bucket setup, config updates) hand back the finished reply that goes to the front end: a JSON value or an error string. That ties each command to the wire format and makes it hard to reuse or inspect results in a typed way. The reply encoding should happen once, at the session boundary. What the front end receives, including every JSON shape and every error message, must stay exactly the same.

Right now a call like load_saved_passphrase(*keychain, "team-files") gives back something the tests compare straight to util::Json("pässphrase \"2\""), and on a locked keyring its .error() is "Keychain error: " followed by the keyring's own text. The same direct reply comes from load_saved_config, get_current_config, update_config, get_telemetry, set_telemetry, reveal_file and setup_bucket. So every command builds its own reply. That is the coupling I want to remove.

My plan is to let the commands return their own results and add one conversion, session::to_reply, that turns a result into the CommandResult reply. The dispatcher then calls it in one place. I prefer this to a per-command wrapper, which would copy the JSON and error formatting into every command. It also beats keeping the JSON returns and converting backwards, which is not what the code does now. The delicate part is keeping the text exact. The "Keychain error: " prefix, "Serialization error: missing field `secret_key`", "invalid consent value" and "file path contains a null byte" all have to survive the conversion. Commands that succeed with nothing must still reply with a JSON null. That covers the absent config, set_telemetry, reveal_file and setup_bucket.

The tests in the keychain, config, consent, reveal and connect suites all need to pass their calls through to_reply before comparing. They should still check the same things: the compact JSON of a loaded config, null replies, and error strings word for word. I also need to look for other callers of these functions outside the tests. The dispatcher in particular has to apply the conversion exactly once.